The test for the tick's own error box gets to that box in a roundabout way. It makes the switch to COM2 fail to open, then waits for a tick to report a read error on the closed port. A closed or lost port is now a link-state matter, so that path no longer reliably shows the box. The test should trigger the box directly, with a read that fails on a port that stays open.

Right now ABoxATickShowsHasTimer1OffWhileItIsOpen sets line_->failOpen and picks index 1 in cmbCOM. It expects the "Ошибка инициализации порта COM2." box, then waits for a second message, "Ошибка чтения из порта COM2", and checks that Timer1 was off while that box was up. With the link-state handling, a closed port is probably treated as a vanished device, which ends the ticks and goes to retrying opens instead of reading. So the second box may never come from a tick, or it comes from another path. The test would then check the wrong thing or time out.

I'll stay on the default COM1, which opened fine at Start(), and set line_->failRead so the next tick's read fails while the port is still open. The first and only expected message is "Ошибка чтения из порта COM1", shown as it is without the full stop that raised errors get. timerOnAtMessage_[0] must be false, and Timer1 must be active again afterwards. No port switch means no init-error message to account for, so the checks index from 0.